The main window has no undo or redo and no cut, copy, paste, delete, insert, or move commands for the selected channel rows. Users have no way to take back a mistaken edit or a radio read, and they cannot rearrange channels quickly. The Edit menu should offer these commands with the usual keyboard shortcuts. The grid's context menu should offer the same row commands.

In the header, MainMenu's Edit menu currently holds only Read, Write, Password and the items after them, and none of them has a shortcut. I am adding MenuEdit_Undo and MenuEdit_Redo. I am also adding seven row commands: Cut, Copy, Paste, Delete, InsertRow, MoveUp and MoveDown. I group these seven in one RowCommandItems struct rather than as loose fields, because the grid's context menu should show the same commands. A struct with an All() accessor returning a std::vector lets the code that enables them and wires them up loop over the seven without listing them twice. That needs the vector include.

In the source, the items get shortcuts so they work wherever focus is in the window: Ctrl+Y and Ctrl+Shift+Z for redo, F5 and F6 for read and write. Their captions need new editing texts. Tests should pin down several things. Each edit step should undo and redo as one whole. A read should be an undoable step. A write should not add a step and should leave the history intact.